The summation window's button handler does everything itself: it checks the choice, reads the non-summable positions file, finds the institutions, asks before replacing stored values, runs the merge and builds the closing message. None of that can be tested without the window. The checks, the preparation and the final report should be testable without any UI, and they should keep their current texts and order.

Today TFMerge::BitBtn1Click works directly from widget state. It refuses when no source is ticked, when no destination is current, or when "chosen institutions" is on with nothing marked. Then it calls selectFinRep, reads the positions file through readNonSummable, fills a MergeRequest, and calls namedInstitutions or institutionsToMerge plus confirmMergeReplacement inside runShowingFailure. After mergeLevels runs, it joins the ignored lines and the skipped names into the message. I plan to collect the widget state into a plain value, the list box destination id and name, the ticked sources and the marked units, and pass it to free functions in the merge module. One returns the refusal text. One builds the request: on a file error it returns false with the text ending in "Суммирование не выполнено.", and on a Нет answer it returns false with the error left empty. One builds the report.

selectFinRep stays in the window because it shows a dialog, and it still runs after the refusal check, as it does now. So the "Не задан отчет" text becomes a shared constant instead of being checked inside. I pass finRepId in explicitly. DbError keeps going through, so the window still has to wrap the preparation in runShowingFailure. Tests should cover the order of the refusals, including that an empty marked list is fine when chosenInstitutions is off. They should also cover the empty error on Нет, and a report that lists ignored lines before skipped ones.